The PSN sign-in and token code reaches up into the client app layer for its HTTP requests, URL encoding and log text, and one of its files still carries the app's internet-connect methods. So the PSN pieces cannot be built or tested without pulling in the whole app. The HTTP helpers should live in a lower, shared layer that PSN and the app both use, and the PSN code and its tests should depend only on that layer. PSN behaviour must not change: the same URLs, request bodies, headers and error texts.

Right now the PSN files include the HTTP helper from client/app and call HttpRequest, HttpResponse and UrlEncode as if they lived in the plain orvane namespace. The remote-play exchange builds its form body with UrlEncode and sends it through HttpRequest. It then fetches account info by putting the encoded access token into the path. The presence flow does the same against its own token endpoint, and ParsePsnTokenReply takes an HttpResponse. The console-picking file also includes client/app/app.h and defines App::ConnectOverInternet, LaunchRemotePrep and CollectRemotePrep. That ties the PSN library to the App class.

The HTTP helper is moving into a platform area under its own nested namespace, orvane::platform. Every PSN call site therefore has to qualify the names as platform::HttpRequest, platform::HttpResponse and platform::UrlEncode. I could add using-declarations in each PSN file instead. I prefer the explicit qualification because it shows at each call which layer does the network work, and it keeps the PSN namespace free of imported names. The HTTP helper's own test switches to orvane::platform::HttpRequest and orvane::platform::SetHttpTrustFile in the same way.

The App methods that drive internet play belong with the app, not with PickPsnConsole. I am taking them out of this file together with the app.h include, so the PSN side only exposes PickPsnConsole. Those three methods still need to exist somewhere in the app's sources, because they use the app's state: profile, engine, SetNotice and SaveConsoles. I need to check that they are defined once on the app side and that nothing else calls them through the PSN target. The log_text header moves to client/settings, so its include path changes too.

The PSN tests compare request bodies and authorize URLs against expected strings built with UrlEncode. Those expectations have to use platform::UrlEncode as well. That matters for the PSN redirect values, which contain characters that must be escaped. The table-driven token-reply test stores a platform::HttpResponse per case. In that test I also build the PsnAccount with one aggregate initializer that sets every field, instead of assigning four fields one by one. The first and last few fields are set explicitly to empty or zero, probably the account id and the spare presence fields. I need to check that the field order in PsnAccount matches those seven values exactly. Otherwise the old-token and presence fields will land in the wrong members and the test will check the wrong thing.

Edge cases are about keeping behaviour the same rather than adding anything. The body strings keep their exact order and trailing "&". The account-info GET still escapes the token before it goes into the path. ParsePsnTokenReply still treats a status of 0 as a network error with the response's error text and anything other than 200 as a PSN rejection. The presence path still treats a 400 on a refresh body as a lost grant. None of this changes; only the names change.

The tests should confirm that the authorize URLs and the remote-play, presence and refresh request bodies come out byte for byte as before. They should also check that the token reply reader keeps its messages and leaves the old tokens alone when it fails. The PSN test target should build and link against the platform layer without the app, which is the real point of the move.